The PABX simulator's command console has no way to reach the phone-book (agenda) memory. Anyone testing the client's contact-list handling against the simulator can't seed or inspect entries. They want "agenda ..." console commands that work as the other command families do.

Today TComandosSimulador::Executa splits the line and first offers the whole token list to ExecutaEventoSimulado. If that doesn't claim it, the line goes down the chain of keyword comparisons like "silencio". Nothing there touches a phone book. The constructor only stores sim_ and tcp_. So the agenda memory, if the simulator is to answer for it, has no setup and no console entry point. I'll keep the agenda logic in its own unit, AgendaSimulador.h, as the event commands are kept in EventosSimulador.h, instead of growing the if/else chain here. I'll chain ExecutaAgendaSimulada right after ExecutaEventoSimulado with ||. It also takes saida, since listing entries has to return output lines, which the event hook never needed. The constructor calls AgendaSimulada(sim_), probably to attach or initialise the agenda state on the simulator once per command object.

The help comment in the header needs an "agenda ..." line. Because of the short-circuit, an event keyword still wins over an agenda one. Tests should check that "agenda" commands produce output in saida, that words the agenda hook doesn't recognise still reach the later branches like "silencio", and that errors thrown inside the hook are caught by the existing try.